The relay framing header hard-codes the frame head and overhead sizes as 5 and 6, and its reply-package comment spells out literal 1s for the command and client version. These duplicate the client's protocol definitions and can drift from them silently. They should follow the client's definitions instead.

Today FRAME_HEAD_SIZE is a bare 5, meaning STX plus a four-byte length, and FRAME_OVERHEAD is a bare 6, which adds ETX. Nothing ties these to the client's PKG_SIZE_T in pkg_define.h, so the two sides agree only by coincidence. I'll include that header and derive the head as 1 + sizeof(PKG_SIZE_T), with the overhead one more. I'm keeping them as enumerators so every use site stays as it is.

The implementation still moves the length as a uint32_t through htonl, ntohl and a memcpy of sizeof(dwNetSize). I need to check that PKG_SIZE_T really is 32 bits, or the derived head size and the read would disagree. The "6-byte minimum" error text and the STX/ETX bytes in the .cc should also come from the shared definitions, not literals. BuildReplyPackage should be documented in terms of the protocol's command and client version. cPkgType is normally the response type, and other values exist only to model a misbehaving relay. dwResult is a PKG_RESULT.

A test should pin FRAME_HEAD_SIZE at 5 and FRAME_OVERHEAD at 6 for the current width. It should also check that frames built by the test helper still round-trip through CFrameReader, and that a length below the overhead still gives FR_NOT_FRAME.